Forms built into a library are currently stored as their description text and parsed again at run time whenever a form is built. Instead, the build should turn each description into ready-made data: already parsed, numbers converted, texts joined and unquoted, and every name looked up once per process and then remembered. One built description must still serve any number of forms. Each form has to get its own components, values and handlers, never the first form's. Texts that contain a character code above #127 must still come out byte for byte, since the compiler may convert text to the library's code page.

Today mkformtexts checks every description and writes it into the library as a C++ string literal, one line per piece, through its Literal helper. At run time FormText hands that text to LoadBuiltInDescription, which calls ParseFormText and ReadFormText each time a form is built. Composite controls' descriptions are only checked there (`--check-only`) because their own library embeds them. So parsing, number conversion and every lookup by name is repeated for each form. I want the build to emit constant tables instead: TFormTableNode, TFormTableProp and TFormTableValue, with dotted names already split and numbers held both as Int and as Float. Each node and property record gets TFormSlot entries that remember what a name resolved to. The checker then only writes a stamp, and a later step makes the tables.

The trap is the cache. A slot must remember only what is true for a class: the class found by name, the property, the field, the handler. It must never remember anything about one instance. So a slot is filled once, under a lock, for the first class that asks, and `Found` is read only after `Cls` matches. A lookup for a different class goes by name every time. The test for this builds two TDescribedForm objects from one TFormTable and checks several things about the second form:
- its btnOk differs from the first form's, and its parent is the second form's pnlBottom;
- its caption is right;
- lblName's FocusControl points at the second form's edName;
- the Font style of edName reads "[fsBold]";
- a click on it counts on the second form only.

It also pins the root's first number to 320 both as Int and as Float.

The second concern is encoding. Writing texts as literals lets the compiler recode them to the library's code page. That is harmless for normal text, but a byte joined with a code such as #200 must not go through it. So the parser marks the value with HighCodes whenever a `#` code is above 127. Codes such as #13#10 leave the value unmarked. The table writer probably has to emit marked texts as escaped bytes. I still need to check how the generator handles this.